When an album is downloaded again at a smaller size, pictures already saved at a larger size get fetched again. Only pictures recorded at exactly the requested size are counted as already there. A larger picture already in the folder should count, to avoid pointless re-downloads.

Right now ReadWhatIsThere keeps only the recorded pictures whose size string equals the current variant's segment. Anything recorded at another size is dropped, even when the file on disk is bigger than what is wanted. I want to turn the recorded segment back into a PictureSize and compare it with the wanted size. That needs a lookup from segment to size, returning nothing for an unknown segment, and an ordering test. The kSizeVariants table runs from the largest down, so a lower enum index means a larger picture. "Serves" therefore means had <= wanted, compared as ints.

The latest line per picture has to be chosen before filtering by size, because the file on disk is the last one written, whatever its size. An unrecognised segment should never count as serving. Tests should pin down that equal and larger sizes serve, smaller ones do not, and an unknown segment gives no size.